The check for whether missing-value markers are "plain" is written twice: once in the prep kernels and once inline in `text_markers`. The two copies can drift apart. There should be one shared definition of plain markers, so every caller decides the same way.

Right now `text_markers` does two jobs. It checks that markers is an exact list or tuple. Then, while collecting the exact texts, it gives up with nullopt on any element that is not None, an exact text, an exact float, an exact int or a bool. That is the same rule as the `plain_markers` helper, which sits in an anonymous namespace in the prep kernels. Because that helper is private, `text_markers` cannot call it, and the rule is copied here. I'd rather have one definition than keep two copies in sync by hand.

So I'll move `plain_markers` into namespace ql with a declaration next to `type_name`. It will take a py::handle, and I'll delete the private copy. `text_markers` then calls it first, and its loop only has to collect the exact texts and prepare them with `compat::text_ready`. The behaviour should stay the same: subclassed strings, other types and non-list or non-tuple containers still give nullopt. Note that markers are iterated twice now. That is harmless for exact lists and tuples. Tests should check that a str subclass or a custom object among the markers gives nullopt, and that a mixed list such as None, 1.0, "x" gives only ["x"].